Every time a page draws an image, the decoded picture is encoded into a PNG or BMP and then read back from that stream before it is painted. When the same image is placed more than once, that reading back happens again for every placement, which is wasted work on pages that repeat an image. Ordinary RGB pictures, with or without a soft or image mask, should instead be drawn straight from their decoded pixels and kept for the next placement. The result must look exactly as it does now, transparency included.

At present `DrawOnCanvas` computes the three corner points and calls `MakeOutput` once, guarded by `HasOutput_`. `MakeOutput` turns `Bitmap_` and `MaskBitmap_` into encoded bytes in `Output_`. Each draw then rewinds that stream and hands it to the canvas, and on the canvas side `DrawImageDataTransformed` calls `LoadImage` on the stream every time. So the encoding is cached, but the decode back into a `TGPImage` is repeated for every placement. What I want is to keep a ready `TGPImage` on the decoder, build it the first time it is needed, and paint it directly.

This can't apply to every picture. Stencil output is a palette PNG painted in the fill colour, so it stays on the encoded path. An unmasked picture that is not `pf24bit` also stays, because reading it back from the encoded form can change its palette, and I would no longer match today's output. For an unmasked `pf24bit` bitmap I can move the bitmap into `TGPImage::FromBitmap`. For a masked picture I have to do what `MakeOutput` does. Picture and mask are brought to the larger width and height with `imagedecoder::ResizeTo24Bit` whenever either is not already `pf24bit` at that size. The mask's blue byte becomes the alpha of a `pf32bit` bitmap, complemented when `MaskKind_` is stencil, image or soft and `BeginsInverted(MaskDecodeText_)` holds. A new `MakeDrawImage` returns false and changes nothing when it declines, so the draw path falls through to `MakeOutput` unchanged.

Several other places need to change with it. The canvas needs a `DrawImageTransformed` that takes an image already in memory. The simplest way is to split the existing stream method so that both paths share the recorder branch, the bilinear choice and `ApplyQuality`. `FromBitmap` needs an rvalue overload so the pixels are moved rather than copied, and the const overload can forward to it. `GetDecodedSize` must report the kept image's scanline bytes, because `Bitmap_` and `MaskBitmap_` are reset once the image is built. The header comment on `Bitmap()` should say the picture is null after that point too.

There are a few edge cases. The draw image is tried only when there is no output yet and no draw image, so a decoder that has already encoded keeps drawing that way. With `Bitmap_` absent, `MakeDrawImage` simply declines. The resized buffers are only built when a bitmap does not already fit, so the common same-size case reads the originals in place.

The test should place one image twice, side by side, and require every pixel of the two halves to be identical and not just the blue page. It should do this for a 2×2 RGB picture with a grey `/SMask` and for a DCT-decoded JPEG fixture. It should also check the soft mask itself: opaque samples show the orange picture and the transparent sample shows the blue beneath.